The service refuses a second instance on the same local socket only on Linux. It now also has to build and run on Windows, where its local endpoint is a loopback TCP port. A second service must still be kept from quietly taking over a local endpoint already being served, and the header has to describe both platforms truthfully.

Today EndpointLock is documented as a single Linux mechanism. For an ipc endpoint it takes an advisory lock on a file next to the socket, held for the life of the process and freed by the kernel however the process ends. Other endpoints need no lock, because their bind fails by itself. Porting to Windows breaks that picture. ZeroMQ's local sockets are not available there, so the default local endpoint becomes tcp://127.0.0.1 on a port of its own. A file-lock-only description would then be wrong.

I'm putting the platform code in separate files. EndpointLockLinux.cpp keeps the advisory lock. EndpointLockWindows.cpp uses a named mutex per endpoint, for any endpoint, with no special case for ipc. The interface stays the same: a constructor taking the endpoint, which raises std::runtime_error when another process holds it, and a destructor. So callers do not change, and the header only needs its comments reworded per platform. The build still needs a look, so that each platform compiles only its own source file. A test should pin down that a second EndpointLock on the same endpoint throws while the first one lives, and that the endpoint can be locked again once the first is destroyed.